Any screen can overwrite the survey's state and results on the application model today. The setters for scan phase, item and byte counts, current path, blocked paths, scan task, root, stats, reclaimables, insights and history are all public, so a screen could forge a finished survey or rewrite history behind the survey run's back. The wanted outcome is that only the survey run writes these values. Screens should only read them and ask for a survey or a removal. Tests, including the survey view tests, still need a deliberate way to put the model into a given state.

AppModel now exposes a public setter for every part of the survey: setScanPhase, setItemsScanned, setBytesScanned, setCurrentPath, setBlockedPaths, setScanTask, setRoot, setStats, setReclaimables, setInsights and setHistory. SurveyRun is already a friend, so it does not need these to be public. They are public only because tests use them to stage states: a finished survey, a scan in progress with a long path, a history of two records. The header comment only says when setters emit. Nothing says who is supposed to call them, so nothing stops a screen from writing survey results.

I plan to move those setters into the private section under a short note, "what the survey run writes". I will add a second friend, a struct named AppModelTestAccess, and put it in a test-only support header, support/ModelTestAccess.h. Its static functions take the model by reference and forward to the private setters. The other test files already bring in PrivacyModelTestAccess, TuneModelTestAccess and TrashFiguresTestAccess from the same header, so the other models get the same pattern. I also want the header comment to say the rule outright: screens read and ask, and only the survey run writes, with the test access as the one exception in tests.

There are a few alternatives. I could keep the setters public and only document the rule, but that changes nothing in practice. I could befriend each test fixture, but that spreads friend declarations over the production header and ties it to test names. I could drop the setters and have tests drive a real survey over a temp tree. Some tests do that already through clickScanButton and finish(). But a real run cannot produce chosen figures like 1,234,567 items, a 74-character path, or records with different scanRoots. A single access struct keeps one narrow door that is obvious in review.

setVolume and setSelection stay public. The view test still calls m_app->setVolume directly, and volume is not written only by the run, so I am leaving both alone. cancelScan and startScan are requests, not writes, and stay as they are. The change-notice rules have to survive the move. Scan phase, items and path emit only when the value differs, and root, stats, insights and history emit on every assignment. That is the whole point of the equality-rule test, which will now go through the access struct.

In this survey view test, every direct call to a now-private setter becomes a call through AppModelTestAccess with *m_app as the first argument. I will add the include and a using declaration for tolm::model::AppModelTestAccess. The other model tests need the same rewrite. While touching those, I also need to handle one unrelated case: the cleanup model's isCleaning is reached through cleanupRun() in one place, so that expectation has to follow.

I will then search the whole project for any remaining outside callers of the now-private setters, probably in screens or other tests, because the build will catch them. For tests, only the way they write the model changes, and they should keep passing. Results replace each other without an empty frame, the trends card appears once there are two records, a survey of other folders explains why there is no delta, and the scanning face shortens the path and groups the count. The equality-rule test still pins down which writes emit and which do not.